The reference-form tests each carry their own copy of the same helpers. One gathers a column from a dataset into a list of strings. Another opens a modal window, runs the test's code inside it, rejects it if it is still showing, and then checks that no modal is left pending. The nomenclature group tests have these copies too, and their editor helper takes a list argument it never uses. All that repetition makes the tests noisy and lets the copies drift apart. The wanted outcome is short, uniform test helpers built on shared support code, with the same behaviour as today.

In this test file, `captions` walks every record of the dataset and collects `s_caption` as strings. `fromMenu` registers an `onNextModal` callback that runs `inList` on `t.program->Form26`, rejects the dialog if it is still visible, clicks `NomenclatureGroupsClick` on Form1, and verifies `!modalPending()`. `throughEditor` does the same for `TForm29` and casts the dialog. It also takes a `TForm26 *list` that it only silences with `Q_UNUSED`. The product, operation-kind, worker and operation tests all have the same bodies, so the need is duplication, not a bug.

Shared helpers are the natural fix. The column loop becomes `fieldValues(ds, field)` in a `support/dataset_values.h` header. The modal pattern becomes a `whileModal<Dialog>(open, inDialog)` template in the modal driver support. It returns a bool so each caller can wrap it in `QVERIFY`, which keeps the failure reported at the test's own line. Inside the `fromMenu` callback I still need the list pointer. I take it as the typed dialog handed to the callback instead of capturing `Form26` beforehand. For this form that should be the same object, but it is worth confirming that the menu click really shows `Form26` modally. `whileModal` has to keep the "reject only if still visible" rule, because several tests accept or close the dialog themselves. It also has to check that the expected modal actually appeared and ran.

The unused `list` parameter of `throughEditor` goes away. That means updating the three call sites that pass `list->Button2` or `list->Button3`. The product and operation-kind tests also get a shared `doubleClickRow`. This file has no double-click helper, so nothing else changes here. The worker test's private copy of `doubleClickRow` is removed in favour of the shared one, and its signature, grid plus zero-based row, must match what callers pass. Those callers include `recNo() - 1` from the current-row wrappers. Probably `doubleClickRow` lives in the same new support header. Whichever header declares it needs to be included where it is used.

No test behaviour should change. The existing cases pin it down. Adding a group through Button2 checks `Tag` 1 and an empty `Edit1`. Changing row 2 through Button3 checks `Tag` 2 and the text "Рамы". A 255-character name keeps the editor visible after Button1. Those cases still have to pass, and a modal that never opens has to still fail the `QVERIFY`. If `whileModal` quietly returned true when no dialog appeared, these tests would lose their guard, so I will check that path deliberately.